The demo art generator only writes the configuration screen's sheet. The CG gallery, the memories screen and the sound room are now being wired into the game as real modes, and each of them reads its own sheet from the system CONFIG folder. The gallery and memories screens also need a picture to show for scenes that are still locked. Without these images, the demo build has nothing to draw for these screens. The generator should also write the sheets for all three extra modes and a locked-thumbnail image, so that the demo can show the new screens.

Right now writeScreenArt writes a single file, config/OPTION.png, made by makeOptionSheet, and returns whether that write succeeded. The CG gallery (mode 8), the memories screen (mode 9) and the sound room (mode 12) are getting real Proc and Draw entries in the mode table. They are initialised with the system archive, and the gallery and memories also get the thumb archive. They will probably load CGMODE.png, OMOIDEMODE.png and SOUNDMODE.png from the system archive, plus a no_release.png for locked entries. The demo output has none of these files, so the screens would come up without textures.

All three sheets share an exit button with a normal and a hovered look. So I draw both looks in one helper, two 64 x 64 cells side by side at (x, y) and (x + 64, y), and call it from every sheet. That is better than copying the button into each maker. The gallery and memories sheets differ only in the colour of the thumbnail frame's rim, so one maker that takes the rim colour serves both. A gold rim marks the gallery and a blue one the memories. The frame is 176 x 136 with an 8-pixel border at (0, 64), which leaves a 160 x 120 opening. That opening matches the locked-thumbnail canvas. It also probably matches the real thumbnails, which the other generator makes by scaling scenes down by 5. The sound room only needs the exit buttons, but I still give it a 256 x 256 sheet so the layout is the same as the others. The padlock is simple rounded rectangles on a dark gradient: a shackle ring, its hollow, the body and a keyhole.

The writes are chained with && and stop at the first failure. This keeps writeScreenArt's contract of returning false when something could not be written. The coordinates the screens read from these sheets (button cells at 0 and 64 on row 0, the frame at row 64) have to agree with the cut rects in the screen classes. I still need to check that those classes use the same offsets and the same file names, including the lowercase no_release.png. The other generator is adding a second gallery thumbnail, so the gallery page will show more than one entry.

A test should run the art writer into a temporary directory and check a few things. All five files should exist under system/CONFIG. The sheets should be 256 x 256 and the locked image 160 x 120. The frame's inner opening should be exactly 160 x 120. The exit button's two cells should differ in face colour.